The keypad's decimal key does nothing in the number fields. On most layouts it types "." and the fields reject that, even though the key is the obvious way to type a decimal part. It should act exactly as if the comma key were pressed, under the same rules. The main keyboard's "." should still be refused.

The fields' context menu also advertises Ctrl+X, Ctrl+C and Ctrl+V. Those shortcuts do nothing in these fields, so the menu is misleading and should show only keys that actually work. Changing the menu must not break the way Cut, Copy, Paste and Delete edit the field.

Today keyFilter_data describes each key press with a bool "control" column. Each row chooses between Qt::ControlModifier and no modifier. Most rows pass Qt::Key_unknown as the key and rely only on the typed character. That cannot express a keypad press. A real keypad sends its decimal key as "." (or "," on some layouts) with Qt::KeypadModifier set, and the key filter decides from the text. So it rejects the key as a stray point. I am making the field treat a keypad "." or "," as a typed comma, so the tests need a way to say "keypad". I will replace the bool with an int "modifiers" column holding plain, control or keypad, and pass it to ui::Press as Qt::KeyboardModifiers.

The existing "point" row has to become more precise. With Key_unknown it says nothing about where the point came from. I will give it Qt::Key_Period with no modifier. That pins down the other half of the rule: the main keyboard's "." is still refused, and only the keypad one is translated. Translating every "." would be simpler, but it would quietly turn a typo into a comma.

The keypad comma must obey the comma's rules, not bypass them. So the rows cover a keypad "." and "," after digits, both giving "12,". They also cover a keypad point into an empty field, after an existing comma, and in an integer field, all of which leave the text unchanged. A keypad minus stays rejected. Keypad digits, including one in an integer field, must still type normally, because the keypad flag on its own should change nothing. The Ctrl+V, Ctrl+X and Ctrl+Z rows and the escape and backspace rows only move to the new column.

For the menu, the widget will rewrite each action's text so that only honoured shortcuts follow the tab: Shift+Delete, Ctrl+Insert and Shift+Insert. It also still rewires Paste to the length-limited paste. Touching every action is where a regression could hide, so I want a test that Cut, Copy, Paste and Delete still edit the field as Qt's own actions do. The test types "123", selects "23" with two Shift+Left presses, puts "9" on the clipboard, triggers the action and checks both the field and the clipboard. Cut should leave "1" with "23" copied, and Copy should leave "123" with "23" copied. Paste should give "19" and leave "9" on the clipboard, and Delete should leave "1" and the clipboard at "9". Checking both values catches an action wired to the wrong slot.

lengthLimitBindsPasting already builds a keyboard QContextMenuEvent and finds an action by its untranslated text. I will move that into a helper, TriggerMenuAction, that works on the focused widget. It returns false if no popup opens or no action's text starts with the given name, and it closes the menu either way. Matching with startsWith keeps working once a tab and shortcut are appended to the text. Both tests then call it.

The menu texts themselves, in the Czech locale and for input and output fields, are better checked in the program-level test, which compares the full list. This file only needs to show that the actions still behave.